Matching a requested chromosome against the names in an input is scattered. The VCF reader has its own loops and messages for accepting the other spelling ("1" versus "chr1"). The prefix-stripping rule it relies on lives in the genetic map code. Each input can therefore drift in how it resolves and reports a name. The same rules should apply everywhere: an exact name is preferred, the other spelling is accepted with the same notice, and a missing chromosome is reported the same way. Today's VCF results must stay as they are.

Today `choose_chromosome` scans the index contigs twice. The first pass looks for an exact match with `requested_chromosome`. The second compares `without_chr_prefix` of each contig with the stripped request. On a hit it sets `reader.chromosome` and calls the local `say_other_spelling(reader)`. When streaming without an index, `is_chromosome_record` compares stripped names once while `name_open` is set. `without_chr_prefix` is defined in the genetic map source, and this file pulls it in through `genetic_map.hpp`. `absent_chromosome_message` also lives here and builds its text from the reader's fields. So the naming rules are split between two places, and the notice and failure texts are tied to `vcf_reader`.

I want one chromosome-naming unit that works on plain strings, not on a reader. It needs three things: a lookup that returns the chosen name among candidates (exact first, else the other spelling, else nothing), an equality test that ignores the prefix, and a notice that takes the path, the asked name and the chosen name. I could keep the helpers in `genetic_map.hpp` and make the VCF code keep including it. But a VCF reader depending on the genetic map for a naming rule is the wrong direction. The map reader probably wants the same lookup and notice too. Moving `without_chr_prefix` out of the genetic map source and including the new header there keeps one definition.

The behaviour has to stay exactly the same. An exact match must win even when another contig has the stripped spelling. With contigs "chr1" and "1" and a request for "1", the reader takes "1" and prints nothing. Among several stripped matches, the first in index order must still be chosen. The prefix is only stripped when the name is longer than three characters and starts with c/h/r in either case, so "chr" alone stays as it is and "CHR1" matches "1". The streaming path must still switch names at most once, guarded by `name_open`. `absent_chromosome_message` leaves this file. Its text (the "nor of" other spelling, the list capped at 30 contigs, the "no records at all" case) probably moves into the shared unit taking plain arguments. Its callers and the header declaration still need a look so nothing dangles.

Tests should cover these cases. Requesting "1" with contigs {"chr1","1"} returns "1" with no notice. Requesting "chr1" with only "1" returns "1" and prints the other-spelling notice with the path. A request with neither spelling present makes `choose_chromosome` return false. "CHR1" resolves to "1", and "chr" is never stripped. Without an index, streaming switches to the other spelling once, records contigs in `contigs_seen`, and afterwards only accepts that name. The absent-chromosome message text should stay identical, including the cap and the "..." count.